The Vantrel grid control has no working data binding. It remembers whether it was shown while its data source had an open recordset, but rows are never filled from the recordset. Typed cells, added items and removed rows never reach the database either, because every bound-entry path is stubbed out. Bound entry should work end to end: the grids fill from the recordset, edits and added items are written back as records, removing a row deletes its record, and a failed write is reported to the user.

Today the private class keeps a `boundEntry` flag plus three loose settings, `recordsetType`, `databaseName` and `recordSource`, but nothing owns a data source. `AddItem` hard-codes `recordStarted` to false, and `RemoveItem` only leaves a comment where the record deletion belongs. I want the control to own a `DataControl` (`Data1`) that it creates at construction. Its `Refreshed` signal drives `fillGridsFromRecordset`, so both grids repopulate whenever the source refreshes. That lets the three loose fields go: `loadDataSource(database, type, source)` hands them to the data control, which holds the real state.

The trailing empty row is the awkward part. In bound entry it is backed by a blank record the control saved itself. I track that with `blankRecordSaved` and `blankRecordPosition`. When an item fills that record, the flag clears. Deleting a row before it shifts the position down by one, since grid row `Index` maps to recordset position `Index - 1`. `trailingBlankRecordIntact` lets teardown in `onTerminate` decide whether that blank record still needs cleaning up.

Writes can fail, for example on a type mismatch, over-length text or a read-only recordset. So `WriteCellToRecord` returns false and stores row, column, the user's text and the description in an optional `failedWrite`. `reportFailedWrite` can then show it and re-enter the cell with the text intact, instead of losing the input inside a swallowed exception. `saveRecord` reports its own failure and returns a bool, because `AddItem` needs that result to update the blank-record bookkeeping.

Tests should pin down these cases:
- Removing a row above the blank record shifts its tracked position.
- An `AddItem` in bound entry ignores its index and ends with a fresh trailing row.
- A rejected cell write leaves `failedWrite` populated with the original text.